Parsing a request whose body is mostly one huge string, such as a printed document carried as a string of megabytes, costs more than it should. The text is already copied once so it can be parsed in place. The tree then copies every string again, so that one huge string is allocated and written a second time into fresh memory. A string that makes up most of the text should reach the tree without that second copy. Parsing must still give the same result as today: escapes decoded, neighbouring strings untouched, and the same output wherever the big string sits in the document.

Today `Parse` validates the UTF-8, then copies the text into `copy` with sixteen NUL bytes of padding for the reader's aligned loads. It parses in situ, so rapidjson unescapes each string where it lies inside `copy`. `TreeBuilder::String` then builds `Value(std::string(text, length))` for every string. For a printed document that means a second allocation of megabytes, and every page of it is new to the process. Meanwhile the bytes already sit, decoded, in a buffer that is thrown away as soon as `Parse` returns. That wasted buffer is the cost I want to remove.

My plan is to let the tree take over `copy` itself for at most one string, the one that is most of the text. `TreeBuilder` needs the text size for this, so it takes it in its constructor. In `String`, if nothing has been adopted yet, the length is positive, and `length * 2 >= text_size_`, I record the pointer, the length and the string's index. The index counts calls to `String` in document order. For that string I put an empty `Value`. Keys go through `Key` and are not counted, so the index covers string values only. Only one string can meet the half-the-text bar, and the `adopted_.text == nullptr` check guards that anyway.

I considered keeping a pointer to the placeholder `Value` instead of an index. But the tree's containers grow while parsing, so a pointer taken during the parse probably would not survive until the end. An index is stable. After the parse, a recursive `FindString` walks the finished tree in the same document order: object members and array elements in sequence. It counts down the index and returns the matching string value. For this to work, the builder and `Object` must keep members in insertion order, duplicate names included. I still need to confirm that in `Object`; the tests will pin it.

To hand the buffer over, I compute the offset of the string inside `copy`. I resize `copy` to `offset + length`, which drops the rest of the document and the NUL padding, and I erase the prefix. Then I move `copy` into the found `Value`. Erasing the prefix is a memmove within pages the process has already touched. That is cheaper than writing into a fresh block, and it leaves the string at the front of its own buffer. Since unescaping in place only shrinks a string, `length` is the decoded length, and trimming to it is correct.

Some edge cases need care. When the whole text is one string, the root itself is the string, and `FindString` returns it at index 0. If the parse fails after a string was adopted, `Parse` returns `std::nullopt` before any handover, so nothing is lost. When two big strings each take roughly half the text, neither passes the threshold once quotes and the rest of the document count, and both are copied as before. The surrogate check still runs first, so a rejected string is never adopted.

The tests should build a big string full of escapes (quote, backslash, `\u00e3`, newline) and place it in several layouts. It should appear as the whole text, as a member between others, nested after other strings, first in an array, as the first of two members with the same name, and twice with neither string most of the text. Each case should compare `ToString()` against the expected output. That pins the index counting, the trimming and prefix removal, and that neighbouring strings keep their own values.